Today the bitmap writer builds the 54-byte header of a 24-bit BMP inline, one field at a time, inside the save-to-file routine. Other code needs the same header as structs and as exact little-endian bytes, without going through a file write, and with identical values.

WriteBitmapFile currently pushes the file and info header fields into its output vector with Put16 and Put32. It writes "BM", the total size as pixelBytes plus kHeaderBytes, zeroed reserved words, the pixel offset, a 40-byte info size, the width, a positive height meaning bottom-up rows, 1 plane, 24 bits, no compression, the image size, and zeros for the rest. The header already declares BitmapFileHeader and BitmapInfoHeader, and the reader fills them. The writer ignores them, so nothing else can get those headers without copying this sequence. I'll split it into two steps. One fills the structs for a width, height and image byte count. The other serializes each struct into fixed 14- and 40-byte arrays, so callers can inspect or patch fields in between. Fixed std::array return types make the sizes part of the interface, so the header needs <array>.

WriteBitmapFile then calls these and appends the two arrays. It keeps its uint32 overflow check before narrowing. The serializers have to cast the signed fields, width, height and pels-per-meter, to uint32 so the bytes don't change. A test should compare the serialized bytes for a small image with the old field-by-field output, with particular care for the offset 54, the file size and biSizeImage.